Canon shot-info notes sometimes leave the base ISO field empty, storing 0 or a negative value. The ISO summary already ignores such a field, but the per-tag listing still turns it into a number as if it were a real base ISO. That shows users an ISO the camera never recorded, and the listing disagrees with the summary. An empty base ISO field should show as blank text. While in this area, some over-long single-line returns here and in the other maker-note sources should be wrapped to the project's usual width, with no change in behaviour.

`ReadCanonIso` reads the base ISO short at `kBaseIsoIndex` and only fills `iso.Base` when its signed value is above 0. A comment explains that 0 or less means the camera left the field empty. `FieldText` does not apply the same rule. For `Shown::BaseIso` it always formats `BaseIsoSpeed(static_cast<int16_t>(number))` with "%.0f", so an empty field is printed as whatever number that formula gives. The two readings of the same field disagree, and the fix belongs at the display site.

I am not changing `BaseIsoSpeed` to signal "no value". It returns a plain number that `ReadCanonIso` assigns straight into `iso.Base`, and it is already guarded there, so changing its signature would spread further than needed. `FieldText` already uses an empty string to mean "nothing to show": the `CameraIso` case returns empty text for `kNoCameraIso`. So I return empty text when the signed value is 0 or less, and I move the explanatory comment onto that case, since it now applies there. The cast to `int16_t` matters. Raw values from 0x8000 upward, such as 0xFFFF, are negative and must also come out blank. A value of 1 is still formatted.

The rest is tidying. In `CameraIsoSpeed` I name the masked low bits once instead of computing them twice and returning a masked int. The `CameraIso` return and the long returns in the Nikon, Casio and FNumber helpers get wrapped in braces.

Tests should pin down four things for the base ISO field: 0 gives empty text, 0xFFFF gives empty text, a positive value gives the same text as before, and `ReadCanonIso` results stay the same. For camera ISO: 0x4064 gives "100", 0x7FFF gives empty text, and 0x4000 still falls through to the word lookup.